The object list on the analysis window's object tab can run long, and the only way to find one object is to scroll through it or sort it by name. I want a way to type part of a name and see only the matching objects, ignoring case. The list should keep its current order, and the selected object should stay selected. Ctrl+F should jump to the search from anywhere in the window. Escape should first clear the search before it closes the window. A count such as "3 of 40 objects" should show how many objects are visible.

Right now the object table is bound straight to objectModel_, a TextRowsModel that holds shownObjects_ in the order the session keeps. The currentRowChanged handler passes current.row() to ChooseObject, which calls session_.SelectObjectRow. That only works because a view row and a session row are the same thing. Sorting by header goes through SortObjects, and the session owns the order. Filtering in the session would mean teaching it a second idea of "visible rows". The filter is purely a view concern, so I'd rather put a QSortFilterProxyModel between the table and objectModel_. It filters on column 0, case-insensitive, with a fixed string, and the session keeps the whole list and its order untouched. I won't let the proxy sort; the header click should keep driving the session.

The cost is that every row number crossing the boundary must be mapped. Clicks go through mapToSource before ChooseObject, which I'll note on its declaration. The reverse direction needs a SelectShownObject helper that takes the session's optional selected row, maps it into the proxy, and sets the current index. It runs after a refresh and after each filter change, with refreshing_ held via std::exchange so the programmatic selection doesn't re-enter the session. If the selected object is filtered out, the session's selection and chart must stay put rather than jump to whatever row becomes first. ShowObjectCount writes "N of M objects" into a label under the table. Escape inside the line edit needs an eventFilter: with text present it clears and swallows the key, otherwise it falls through to reject(). Ctrl+F is a window-level QAction that switches to the object tab, focuses the box and selects its text.

A test should drive Ctrl+F from the pool tab and type lower-case text. It should check the narrowed names in their original order and the count text. Clicking a narrowed row must open that same object, and it must stay current after sorting descending. Then Escape should leave the window open with the full list. A filter that matches nothing should show "0 of N" and leave the current object unchanged.